Setting values that fall outside what a payload field can hold currently go to the device wrapped into a different setting. A negative delay becomes a large one, and a gain just below the signed minimum turns into a large positive one. A NaN or huge float can even make the number conversion undefined. Fields the device reports as signed bytes (subwoofer volume, ACC, USB power, remote-out delay, KTV bass and treble gain) should also go out signed. Out-of-range values should arrive as the nearest valid value, and requests carrying a NaN should not be sent at all.

Today every PayloadWriter write keeps only the low bits. u8 takes an unsigned and casts it to a byte, i8 masks an int with 0xFF, and u16be shifts and masks an unsigned. Callers such as IRC_Ctrl, Filter_Ctrl, Set_Power_Off_Time and the EQ and compressor paths add static_cast<unsigned> on top. So a value beyond its field silently becomes some other value modulo 256 or 65536: -129 written as a signed byte comes out as +127, and a delay of -3 ms as 253. The float fields go through scaledTrunc and then straight into a byte, so a q of 300 or a compressor threshold far above range wraps the same way. A NaN or an enormous float reaches a cast to an integer type whose result is undefined.

The fix I want is at the bottom layer. u8, i8 and u16be take a 64-bit signed integer and clamp to their field (0..0xFF, -0x80..0x7F, 0..0xFFFF) before emitting bytes. Then the casts at each call site go away and every integer caller gets saturation without being touched one by one. I prefer clamping to failing the payload for integers because a value a little past the end of a slider should still reach the device as the end. A request that is merely out of range is still meaningful; wrapping is the real harm. NaN is different: it has no nearest end, so I keep it NaN and have requireNumber refuse it, which marks the payload failed so it is never sent. Main_Volume_Ctrl, EQ_Ctrl, Input_EQ_Ctrl and Compressor_Ctrl call requireNumber on their float inputs.

Floats that are split into whole units plus a tenths or thousandths digit cannot rely on the byte clamp alone. If q were 300.5, the whole part would clamp to 255 but the tenths digit would still be 5 rather than 9, giving a value that is neither the input nor the field's end. So I clamp the float first with fieldRange, using the shared kByteTenthsMax, kByteMilliMax and signed-tenths limits, and derive both the whole part and the digit from the clamped value. Compressor threshold+100, ratio and knee, input EQ gain+18 and EQ q all take this path, with q's upper bound depending on threeDecimalQ. For the EQ band type in eqGainBytes, masking with 0x07 has the same wrapping problem, so it clamps to 0..7 instead.

Clamping also changes the meaning of a negative value through u8: where it used to wrap to a high byte, it now saturates to 0. Fields the device itself reports as signed bytes would lose their negative range. Subwoofer_Volume_Ctrl, Set_Acc, Set_Usb_Power_Pin and Set_RemOutDelay therefore switch from bytesOf to i8, and so does Ktv_Item_Ctrl for BassGain and TrebleGain. That way what is sent matches what is read back and nothing beyond the field returns negated. Other u8 senders whose readback might be signed probably deserve a look too.

scaledTrunc itself must never be undefined, since fieldRange lets NaN through. It returns 0 for NaN and saturates beyond ±2^62 before converting. The delay, trim and Compressor_Ctrl2 paths elsewhere, along with rangePayload's header bytes, follow the same pattern. Any other caller still passing static_cast<unsigned> of a negative int needs checking, because that now becomes a huge positive value and saturates to the maximum rather than 0.

Tests should pin down the following. u8(300) gives 0xFF and u8(-3) gives 0. i8(-129) gives 0x80 and i8(200) gives 0x7F. u16be(70000) gives 0xFFFF. Subwoofer volume -5 goes out as 0xFB. An EQ q of 300 gives bytes 255 and 9. An EQ type of 9 lands in the top type bits as 7. Finally, a NaN gain in Main_Volume_Ctrl or EQ_Ctrl yields a failed payload that is not sent.